In the sector range dialog, a bad From or To text (empty in Blank Check, or not a number) is only reported when the user enters the other list. The error should come up when the user leaves the list that holds the bad text. It should be reported once, and Close should always stay reachable.

Today TSectorRangeFrame::FromListEnter and ToListEnter pass emptyListTextIsError_ into bh_sectors::FromEntered/ToEntered. Those convert the other list's text. An unreadable text shows the conversion message and leaves the list empty, and so does an empty one in Blank Check. So the check runs at the wrong moment, against the wrong box. The form hooks only FocusIn through eventFilter. I want each list to check its own text when it is left. The frame gets const FromListLeave/ToListLeave that call a new bh_sectors::CheckListText(text, emptyListTextIsError_). That function returns false after the message, and an empty text passes unless the flag is set. Entering stays quiet and only refills around the other text.

The form replaces eventFilter with enter and leave hooks on both combos, and exempts CancelButton so Close still works. TProtectDialog should follow the same pattern: enter parses quietly, and exit checks. The tests should pin these points. "abc" in To reports "'abc' is not a valid integer value" on leave, and entering From afterwards adds no second message. An empty list fails on leave only in Blank Check, and Checksum passes it silently.